The health, mana and time-line tests compare screen colours against bare numbers such as 14, 2, 4, 11 and 8. A reader has to remember the console palette to tell whether a test expects yellow, green or red. The same numbers also appear in the production bar-drawing code and in other tests. Replace these numbers in this test file with readable colour names, so the tests say what colour they expect and stay tied to the palette the game uses. No behaviour or expected value should change. This is only about readability.

This test file checks showHealthBar, showManaBar and showTimeLine, and it writes colours as literals. It sets colour 14 before drawing the health bar and expects 14 at the label. It expects 2 for the first filled block and 4 for the first empty one. It expects 4 for the "Seriously wounded." text and for the screen's colour afterwards. For the mana bar it expects 11 for filled blocks and 4 for empty ones. The clock should be 8. The test names already speak in colour words, like DrawsLightCyanAndRedBlocks and ShowsTheClockInDarkGrey, but the assertions don't. That gap is the thing to fix.

The rest of the work supplies named constants from a shared game/Colours.h. The bar code uses COLOUR_RED for the empty part and COLOUR_GREEN or COLOUR_LIGHT_CYAN as the fill. showTimeLine uses COLOUR_DARK_GREY. The message board, fight and pass-time tests switch to the same names. So here I include game/Colours.h and use those names: 14 becomes COLOUR_YELLOW, 2 COLOUR_GREEN, 4 COLOUR_RED, 11 COLOUR_LIGHT_CYAN and 8 COLOUR_DARK_GREY. I could instead define local constants in the test, or compare against whatever the production code passes. A local set would duplicate the palette and could drift from it. Comparing against production values would make the tests circular. The shared header keeps one source of truth, and the assertions stay independent checks of the expected colour.

Every substitution must keep the same numeric value. Otherwise a test silently changes meaning, so I check each name against the palette numbering the header defines. Two spots need care. The yellow here is only the caller's own setColour before showHealthBar, checked at the label, so it tests that the label keeps the caller's colour. The screen.colour() check after "Seriously wounded." has to stay red, because that is the colour left set on the screen afterwards. The column and row arithmetic, the health cases and the text expectations stay as they are.

Nothing new needs testing. The suite should pass exactly as before, but that alone does not confirm the names map to the old numbers. If a name were wrong, the colourAt assertions could still pass, because the bar code and showTimeLine draw with the same names, so the existing cases do not cover the mapping.